The CVelisto core still owns the flow-control, event-registration (seton/delon), save/load and variable tags directly, with their state mixed into its structs. Group these tag families into their own units, as was already done for message, sound and video, so the core stays manageable and each family owns its state.

Today ResetForStart resets m_flow to a fresh CFlowState and replaces m_events with m_events.Restarted(). CFlowState still carries the macro file list, and m_events holds the mode-event blocks that CModeTags reaches through a modeEvent lambda. The handlers for goto, call, jump, if, wait, macroadd and seton/delon are CVelisto members registered in FillTagTable. I want the event and flow families to behave like the other tag objects: own their state, register their own tags, visit their own slot fields, and reset through Restart().

In this file the reset needs m_flowTags->Restart() next to the m_flow reset, so the macro files moved out of CFlowState still return to their start value. m_eventTags->Restart() replaces the m_events reset. The new headers must be included. The save and var families have no restart call here, so I'll check whether they keep any state that a restart should clear. VisitSlot order changes too, so a test should pin that a save slot written before the move round-trips, including the macro files under key {36, 7} and the event handlers. It should also check that a restart returns the macro list to its default and clears registered seton handlers.